When a raw binary is flashed with --address and the file still ends in a DFU suffix, the station command writes that suffix into the device as firmware without saying anything. It should refuse such a file, explain how to strip the suffix, and offer an explicit opt-in to take the file whole.

RunStation takes --address for raw binaries and already rejects it when the detected format carries its own addresses. It never looks at the file's tail, though, so a trailing DFU suffix gets written as firmware bytes. The flash and verify commands are getting the same guard through a shared RefuseRawSuffix(file, whole) declared in the common header. Station should call that helper and not write its own check, so the refusal message and the skip-on-FileError behaviour stay the same everywhere. I add "--raw-suffix" to the station flags and reject it without --address, using the same wording RawAddress uses for flash and verify.

The check runs only when job.raw_address is set, after the format check and before the log is opened. Tests should cover four cases. A raw file that ends in a suffix is refused with the vendor:product id. The same file passes with --raw-suffix. Using --raw-suffix alone is a usage error. A suffix-free raw file is unaffected.